An edit control accepts any character its allowed set permits, even when its font has no glyph for it. Such characters go into the text but never show, and the caret moves past them all the same. The edit should keep only characters it can draw, so the text always looks as typed. The blank is still accepted, since it is drawn as the space width.

Right now TakeKey moves the caret by counting the typed characters that pass IsAllowed(_allowedChars, c). FilterText then erases everything that fails that same test. Neither test looks at the font. With a font like the fixed test font, which lacks "." and "!", those characters pass the filter and stay in the text without being drawn. The caret then sits past something invisible. The fix is to decide "may the text hold this character" in one place, Takes. It requires IsAllowed and, when GetFont() returns a font, font->CanDraw(c). Both the caret count and the erase use it, so they cannot disagree. Before a font exists, only the allowed set applies.

I keep this separate from changing the allowed set, because the set comes from XML and the font can differ per control. CanDraw treats the blank as drawable even though fonts give it no glyph. Tests should cover an allowed character the font lacks, a mix like "x.y!" that leaves the caret at 2, and a typed blank that is kept.